Importing order lines from a workbook reads the current date on its own from the application clock. It does this whenever a receipt row has an empty date cell or date text that is not a date, and such a row is filled in with today at midnight. The caller therefore cannot choose which day is "today" for an import, and a test cannot fix it. The import should take its notion of today from whoever starts it. That keeps it deterministic and in line with other order data functions that are moving the same way.

Today `receiptDate` accepts a date cell, or text that `TypedValue::toDateTime` can parse. For anything else it falls back to `QDateTime(appClock().today(), QTime(0, 0))`. This keeps the documented rule that a receipt row is never refused for its date. It also means the result of `importOrderLineRows` depends on a hidden global clock, and this file includes the clock header only for that one call. Nearby code in the order database is already dropping its own clock use. `discardUnstoredOrder` and `reserveOrderNo` now take the time as a parameter, so this import should follow the same pattern and not keep a separate dependency.

I'll thread a `const QDate& today` through the call chain. `importOrderLineRows` gets it as an argument ahead of the progress callback, passes it through `cellValue`, and `cellValue` hands it to `receiptDate`. Only the `ReceiptDate` branch uses it; text and number cells are unaffected. I pass a date, not a datetime, because the fallback deliberately uses midnight and only the day matters. I'd rather not put a clock object or a default argument on the function. A default would quietly keep the global dependency for callers that forget to pass a date. Once the clock include goes, every caller of `importOrderLineRows` has to supply the date, most likely from the UI layer, and each of those call sites probably needs a look.

A test should import a receipt sheet with a valid date cell, an empty cell, and unparseable text, all under a fixed `today`. The valid date must pass through unchanged. The other two must come out as that fixed day at 00:00, however the real clock reads. The existing conversion-error path, which reports the sheet row number, should behave as before.